Pressing C on a video's last frame copies its labels into a file for a frame that does not exist. Nobody can see or reach that label, and it clutters the label folder. On the last frame, C should copy nothing and write no file. The view should stay on the last frame and the counter should not change.

Today the copy key takes the current frame's ROIs and writes them to frame index + 1 without checking whether that frame exists. The existing test even pins this down: on the last frame it expects the label file for last + 1 to hold label 1's ROI. It also expects the shown frame and the counter to stay at last, which makes sense because navigation is clamped. So the copy is the only part that ignores the frame count. The fix belongs where the copy target is chosen. When current + 1 is not below the frame count, the key should do nothing. I think it should still report the key as handled, so C is not passed on elsewhere. I'd rather do that than drop the write silently later on, because the store itself probably should not hold a ROI for that frame either.

The test gets a new name and a comment explaining why. It should check four things. No file named with last + 1 plus .txt appears in the label folder. HasRoi finds no label-1 ROI at last + 1. ShownFrameIndex and Counter both stay at last. KeyDown on C should still return true.